Reading log context windows, and following logs, takes far too much memory when a page holds many short rows. For each kept row, the bookkeeping (its entry among the ids seen, its place in the merge) costs more than the row's own text, so a page of tiny rows blows past any sensible bound. Memory should stay within about three times the page body plus a small fixed amount per row. The merge must give exactly the same result as before: the first row of each id, newest first, in arrival order among equal times, with escaped ids still matching plain ones.

Today `KeptRows` copies each window row out of its page into one growing string, `texts_`. It also pushes the row's start onto `starts_` and writes two varint sets followed by each field's text. Ids are deduplicated through `slots_`, an open-addressed table that holds, probably, the id's offset and its 64-bit hash. The table starts at 64 slots and grows once the ids pass half of it. So every keyed row pays a start offset plus at least two 16-byte slots, on top of its text and whatever slack the string's doubling leaves. For a row like `{"id":"7"}`, that overhead is several times the row.

I plan to keep each row as a single record with the id first, behind its length (0 when there is none). After it come the present-field set without the id, the as-written set, and the other field texts. Records go into block storage, so there is no single string to double. The id index then only needs a hash and the record's place, and it confirms a match by reading the id back out of the record with `same_string_text`. That keeps escaped and plain spellings equal, as `hash_string_text` already does with the as-written flag. I prefer this to shrinking the existing slots in place, because the slots point into `texts_` at the id's offset, and that offset layout is exactly what costs memory. When the index grows, every record has to be found again, and that reindexing is where a subtle bug could drop or duplicate ids.

The edge cases are rows with no id, which are always kept, and ids that are not strings. Ids escaped in one window must match plain ones in another, and rows with equal `createdAt` must keep their arrival order. The follow path's seen-ids set and the memory-shape tests change alongside this, with a short-rows bound of three times the body plus 32 bytes a row.

Here I want a test against a plain model, one large enough to force the index to grow many times. It will use 20 overlapping windows of 3000 rows each. Every tenth row has no id, every third keyed row writes its id's first letter as `\u0069`, and times repeat modulo 500. The model keeps the first row per id through a `std::set`, then stable-sorts by time descending, and expects each row's compact text with the escape undone. I will assert 20 fetches, more than 10000 escapes and more than 15000 distinct ids, so the test really does cover escapes and growth.